Converting blocks to SEED records is slower than it needs to be. Each block's samples are first rebuilt from the stored 8-, 16- or 32-bit differences, and only then does the Steim-1 packer turn them back into differences to build its words. The record file should be able to take a converted data block whole and pack straight from the differences it stores. The output must be byte-for-byte the same as adding the rebuilt samples one at a time: same records, words, control codes, X0, Xn and record boundaries. That includes a nonzero stored difference 0, odd record counts and counts past 250.

Today the packer has two ways in. AddSample takes one sample, and its Step works out the difference and queues it. AddSamples takes a run of int32 samples and, while the queue is empty and X0 is known, packs whole words at once, including four 8-bit differences in a single word. Both start from absolute samples. A converted block, however, holds a first value followed by differences in host-order fields of one width. So the caller has to rebuild every sample only for the packer to subtract them again. For 8-bit blocks this is wasted work: four stored bytes are almost exactly the Steim word already.

I want a packer entry that reads the difference fields directly. It should be templated on the field type (int8_t, int16_t, int32_t) and follow the same contract as AddSamples: it reports through Used how many differences it took and returns true when the record is full. It must be explicitly instantiated for the three types, because the definition lives in the .cpp. A small helper memcpy's the Index-th field out of the buffer, so reads are unaligned-safe and sign-extended.

The fast path applies under the same condition AddSamples uses: DiffCount_ is 0 and X0Known_ is set. For int8_t fields with at least four left, I memcpy the four bytes as one word. On little-endian hosts I byte-swap it so the first difference sits in the top byte, as the Four8 word lays it out. Every int8 value already fits 8 bits, so no size check is needed.

For wider fields I use SizeClass, whose 1 means -128..127 and whose 3 presumably means a full 32 bits. I rebuild AddSample's choice on the differences:
- If D0 needs 32 bits, it goes alone in a One32 word.
- Otherwise, with a second difference present, D0 and D1 go into a Two16 word when D1 is 16-bit, or when D0 is 16-bit and D1 fits 8.
- When D0 and D1 both fit 8 and four remain, they go into a Four8 word only if D2 and D3 fit 8 as well.

Anything else, including a tail shorter than a word, goes through Step with the sample rebuilt as LastSample_ plus the difference. That way the queueing rules stay in one place and I don't duplicate them. After a word is emitted, SampleSum_, LastSample_ and SampleCount_ advance with wrapping adds over the taken differences, and PutWord reports whether the record is full.

On the file side, a per-field AddDifferences loop feeds the packer and writes a record whenever it fills, advancing by the field size times Used. The whole-block entry returns nothing for a compression code other than 1, 2 or 4, or for zero records. Otherwise it adds the first value as a sample, because difference 0 is replaced by it, and then passes the stored differences from one field past the data offset. It caps them at kMaxRecordCount records and pads any count beyond that with zero int8 differences.

Tests need to pin the equivalence down. The packer test should gain a third path that feeds each block's first sample and then its differences in fields of at least a chosen minimum width, widening where a difference needs it. It should compare every record against the sample-by-sample path, with random block sizes, runs and flushes. A SEED file test should build random blocks of every code, with differences up to each width's limits, a nonzero difference 0, and record counts of 0, 1, 3, 249, 250, 251 and 255. It then checks that handing the blocks over whole gives the same file as adding their rebuilt samples one by one.